The remaining-time estimate shown during an export, in the window and the headless exporter, runs too high on short exports. The first seconds are slow while shaders compile and caches fill, and a single long stall also drags the mean up. The estimate should reflect the steady pace of the rest of the export. It should stay calm and still reach the truth by halfway.

Right now Next spreads each frame's elapsed time over the kinds of step it finished and adds that to spentMs_ and counted_ from the very first frame. The warm-up (kWarmUpMs, kWarmUpFrames) only keeps the estimate silent. It does not keep the slow early frames out of the means. On a short export whose frames drop from 12 ms to 6 to 5, those early frames make up a large share of the total and inflate the per-kind mean for the whole run. A 3 s stall does the same. I will reuse the warm-up test to decide which frames count at all. I check it against the previous frame (lastMs_, lastFrame_) so that a frame is only counted once the interval before it began after the warm-up. I will also cap each frame's cost at kLongestFrame times its kind's mean so far, but only after that kind has kWarmUpFrames counted, so a cap is never taken from a near-empty mean. Capping is simpler than a median and keeps the running means.

Because the warm check now uses the previous frame, the estimate stays silent one frame longer. The test's silence condition has to shift to at[frame-1] and frame-2. I will add a "faster after the first seconds" case with a 0.2 tolerance. The calmness check should start at a fifth of the frames and be skipped for cases that are not steady: the stall and the new case.